The result box tests only exercise the 5th edition. In the 7th edition the title is set in italics and Copiar also puts HTML on the clipboard, yet nothing checks that the box still gives back exactly what reaches it there. Nor is the edit-by-edit model ever run against a box holding italic runs. Cutting, extending or splitting a formatted run is where characters are most likely to be lost or doubled. I want the same guarantees for the 7th edition: composed, typed and pasted text comes back intact after edits and undo, and the plain text copied still matches the composed reference.

Today resultBoxGivesBackWhatReachesIt takes the first kind from references::catalogue() and shows its window. It types an author, presses cmdResultado, runs the paste, type and take-back steps, presses cmdCopiar, and compares the clipboard text with references::compose(kind.composition, ...) plus what was copied. ModelledBox calls m_box.setReference(text) with no formatting at all. So both the end-to-end check and the model check only ever see plain references, which is the 5th-edition case. The 7th edition adds italic spans and HTML on copy, and neither test touches those paths.

I don't want to copy either test body. Instead I'll turn each into a private helper that takes a parameter: a references::Norm for the first test and a bool italics for the model test. The existing slot keeps calling the helper with Apa5 or false. A second slot calls it with Apa7 or true, and its _data function just forwards to the existing data function, so every row, including the million-character ones, runs in both settings. The helpers have to sit under private:, not private Q_SLOTS:. Otherwise QtTest would treat them as test functions. After each helper I have to reopen private Q_SLOTS: so the slots that follow stay tests. A similar split is being made in the bad-input test, so the pattern matches.

For the norm-driven test I call frame->setNorm(norm) right after fetching the row. I then take the kind from references::catalogue(norm), so the window shown belongs to that edition. In the 7th edition I also fill txtTitulo with "Título". Probably that is what makes the composed reference carry an italic run at all, since the first field is the author. The expected text then has to include the title too. So I build a values hash with the author and, for Apa7, the title, and compare against composeReference(kind, values).text. In the 7th edition the composition presumably yields spans alongside the text, and only the plain text should match what clipboard()->text() returns. The HTML that Copiar adds is not checked here. QClipboard::text() reads just the plain part, which is the part this test makes its promise about. The includes gain references/apa7.h, probably for Norm and the span type.

For the model test, ModelledBox gets an explicit constructor taking italics and defaulting to false, so existing uses are unchanged. It keeps that flag in m_italics, declared before m_box. When the flag is set, setReference marks the middle third of the reference as italic: a span starting at text.size() / 3 with length text.size() / 3. It then passes the span list to m_box.setReference. References shorter than three characters get no span, because a third of them would round to nothing. The model itself still tracks characters only. Italics must not change which characters the box holds, so the same model and the same expected strings apply.

Edge cases worth keeping in mind: edits that start inside the italic run, end inside it, or straddle one of its edges, plus undo and redo across them. The existing scripted rows and the 4,000 random edits cover these as the run sits in the middle. The million-character rows also exercise spans that are large. Split runs should never duplicate or drop characters.

So the tests should pin two things. In the 7th edition, the plain text copied equals the composed reference plus what was copied, character for character. With italic runs present, every edit, undo and redo leaves the box agreeing with the model. In both tests the 5th-edition behaviour should stay exactly as it was.